Tests that set the device clock to a fixed moment do not put the clock back the way they found it: afterwards any stored clock offset is simply deleted. Scheduler and time-zone tests should leave the device clock as it was before they ran.

The test helper DeviceClockSetting calls ce::SetLocalTime with the requested moment. Its destructor sets the clock back to the host's GetLocalTime and then deletes device_clock::OffsetValue under ClockKey whenever that key opens, whatever was stored before. So a device that had an offset before the test loses it. DeviceClockGuard in the test namespace already does this properly. It records offset_ and hadStoredOffset_ when built, and its destructor removes the value only when none was stored before. Rather than fix the second helper, I will give DeviceClockGuard an explicit SYSTEMTIME constructor. It delegates to the default constructor, so the current state is captured before ce::SetLocalTime runs. I will add ok() backed by an ok_ member that defaults to true, so default-constructed guards keep reporting success.

Then I will drop DeviceClockSetting from the timed-commands header and source. The fixture member in ScheduleNextRun and the local in the TimeZones test switch to test::DeviceClockGuard, and both files include its header. The source no longer needs the platform/device.h, platform/device_clock.h and platform/scoped.h includes. I still need to check that nothing else there uses them. A test should set a stored offset first, let a guard built with a moment go out of scope, and check that the offset comes back. It should also check that ok() is true.